The engine cache is configured and measured globally, so a test that changes its budget affects every open engine. It also has to restore the budget afterwards. Tests need engines that each carry their own options and their own cache, so different budgets can run side by side over the same set and their stats can be read separately.

Today the cache test opens a handle through Qor_Open and switches the budget with EngineCache_SetBudget. It reads stats with a global EngineCache_Stats, and its TearDown has to put kEngineCacheBudget back. The search helper's LiveBlocks subtracts a global EngineCache_LiveBlocks. With the cache moving into each Engine (an EngineOptions carrying cacheBudget, and EngineCache_Stats and EngineCache_LiveBlocks taking a cache), the support header needs a way to open an Engine directly with options. Qor_Open takes no such options. I'll declare an owning pointer whose deleter runs Engine_Close and then deletes the engine, plus an OpenEngine that takes directories the way a host passes them, where empty means none.

OpenEngine runs each path through Path_Prepare. A refused path or a failed Engine_Open adds a test failure and returns null, so callers ASSERT_NE against nullptr. The engine's address doubles as a handle for Qor_Search. CacheOf maps a handle back to its cache, which lets LiveBlocks take a handle and count zero cache blocks when the handle is null. A test should check that an engine with budget 0 records no hits and no peak bytes. It should also check that each other engine reports its own budget and is within it after the cold and warm passes.